The conversion of a file time to nanoseconds since the epoch is written out twice. The cache's file context has its own private static helper, and the served-file code has an anonymous-namespace helper that does the same arithmetic. Both sides compare these values against each other: the change stamp that the cache stores is checked against the change time the served file reads. They should share a single definition, so the two can never drift apart. A few comment lines that run past the line limit should also be rewrapped.

Right now file_ctx_t holds a private static nanoseconds_of that multiplies tv_sec by 1000000000 and adds tv_nsec. The served-file source has an unnamed-namespace nanoseconds with the same body. The values are not independent. create stores the scanned st_ctim into change_stamp_, and change_links moves that stamp around a link or unlink. served_file::unchanged then compares its own nanoseconds(st_ctim) against change_limit_. If one copy ever changed, say in rounding or in the cast, while the other did not, served copies would be rejected or wrongly accepted, and nothing would point at the cause.

I'll put one inline nanoseconds_of in the io namespace, in the header next to file_piece_size, with a comment saying it is how change limits count a file time. Both sides already include that header, or can. I considered having served_file reach into the cache class, but that would point the dependency the wrong way: io is the lower layer, and the cache already uses io types such as io::served_file and io::unique_fd. So I'll delete the private static from file_ctx_t and the anonymous helper from the served-file source. Every cache call site then needs the io:: qualifier: the two stores in create, the modified-time check in open_mapping, and both stat reads in change_links. The served-file code lives inside namespace io and can call it unqualified. I should grep for any other callers of the old names that would stop compiling.

Behaviour should not change. The existing tests around mapping a file that was written after it was verified, and around link changes, should still pass. A small test that pins nanoseconds_of for one known timespec, including a nonzero tv_nsec, would be cheap insurance. The comment rewraps change no meaning.